Single-element reads on vectors are undefined when the index falls outside the vector: a negative or too-large index reads past the storage. Such reads should instead behave as null — isNull true, get a null value, getString empty — consistently across vector kinds, including mixed (ANY) vectors.

Right now AnyVector's element accessors index data_ directly: get, getString, compare, isNull, getElementText and the scalar getters all do data_[index]. The old comment says callers must pass an index below size(), but nothing checks it, so -1, INT_MIN or size() reads outside the vector. I want the element-wise readers to route through one private helper that returns the element or a shared null VOID. That null is a function-local static ConstantSP built once, so returning a const reference stays valid and no object is allocated per miss. The file already has a nullItem() that builds a fresh Void each call, but that cannot back a reference return.

The two-index compare(i, j) probably stays on data_. The fixed and string vectors need the same treatment, including the floating-point getInt path returning the type's null. A test should cover -1, 1 and INT_MIN on a one-element vector of each kind, check isNull, get(i)->isNull() and an empty getString, and also check get with an out-of-range index scalar on the ANY vector.